The text-file import in the document editor sets the wait cursor and restores it by hand, so an early exit or an exception that escapes the try block can leave the hourglass stuck. It should behave like the other long routines. Those already clear the wait cursor reliably and skip it when no GUI application is running.

Today fm_Inserer_fichier_texte calls QApplication::setOverrideCursor(Qt::WaitCursor) before the import and restoreOverrideCursor() after the try/catch. Only std::exception is caught. Any other throw, or any return added later between the two calls, leaves the override cursor pushed. The call also runs without checking that a QApplication exists, which probably matters for headless runs. Two other editor files each carry a private Sablier class in an anonymous namespace. It sets the cursor only when the instance is a QApplication, has an explicit fin(), and restores the cursor from its destructor. frmListeVar and frmListeCat use the same bare set/restore pair as this function.

Instead of copying that class a third time, I am moving it into a shared platform header. I will delete the two local copies and use it in all five places. Here, Sablier sablier replaces the set call. sablier.fin() replaces the restore, so the cursor still comes back before the error message box. Because fin() clears its flag, the destructor cannot restore twice. A test should check that the cursor stack is balanced after both a successful import and a failed one.